The local test service only offers POST /upload for receiving request bodies, and it hashes every byte it reads. That makes it a poor target for throughput benchmarks: the server's per-byte FNV-1a work gets measured along with the transport under test. I want a POST endpoint that reads and drops the body, then replies with just the byte count and a newline. That gives benchmarks a cheap sink. /upload must keep behaving exactly as it does now.

Right now serveHTTP reads the request head, then drains the body into the fixed `sink` buffer in a loop. It updates an FNV-1a hash over every byte it receives, and it does this no matter what the target is. Later, /upload formats "<size> <hash hex>\n". A big benchmark upload therefore pays a multiply and xor per byte on the server, which skews what the benchmark is supposed to measure. The fix is a new target, /discard, that shares the same read loop and size counting but skips the hash and answers with `std::to_string(size) + "\n"`.

I considered a separate read path for /discard, but duplicating the loop and its need_buffer handling is not worth it. Instead I decide once, right after the header is read, whether to hash: a `hashBody` flag set only when the target is "/upload". I fold that flag into the inner loop condition so the non-hashing case costs one branch per chunk. A side effect is that other targets that happen to carry a body, such as /echo or /ws, also stop hashing. As far as I can tell they never use the hash, so that is fine. The header comment listing endpoints needs a line for /discard. A test should check two things. First, POSTing N bytes to /discard returns exactly "N\n" for both chunked and content-length bodies, including an empty body. Second, /upload still returns the same size and hash as before.